Copying a single file onto a name can lose what is already there. If the name holds a folder, whether it was there before the copy started or was made while the copy ran, the copy can still take the name, and the folder ends up under a temporary name. The same happens to a different file another program puts there meanwhile. Copying one file should protect the name as carefully as copying a folder already does. The copy should fail and the folder or file should keep its name with its contents. When something cannot be put back, the message should say where it is.

Today `Copier::copyOne` lstat's the target and, if something is there, swaps it with the written temporary using `renameat2(..., RENAME_EXCHANGE)`. An exchange does not care whether the other side is a folder, so a user's folder at the target name gets swapped out to the temporary name and the copy takes its name. After the swap nothing checks that what came out of the name is what lstat saw. So a folder or another file that took the name between the lstat and the swap is treated as the replaced file. Only the late size check can swap back, and when that swap back fails, the code falls through to a message saying the replaced file is gone.

My fix has two parts. First, I do not swap at all when `old` is a directory. The plain `rename` of a file onto a folder is then refused by the system, and that refusal goes through the existing `refusedName`/`failure` path with the temporary removed. Second, right after a successful swap, I lstat the temporary name and compare `st_dev`, `st_ino` and the file type with `old`. Any difference, or an lstat that fails, means the name was taken meanwhile, and the copy must be taken back.

`copyFolder` already has a `replacedMeanwhile` lambda for exactly this message. I move it to a free function next to `whatTheNameHolds` so both paths share it. Its texts gain a closing period, because in `copyOne` further sentences get appended. The callers in `copyFolder` still need a look, so the period does not end up doubled or clash with whatever they append. If lstat of the temporary fails, `out` stays zeroed and the error is reported as another file (`EEXIST`), not a folder. I accept that.

Taking back is the same work in two places, the identity check and the existing size check, so I put it in one `giveBack` lambda. It first tries the reverse exchange. If that works, the copy is back under the temporary name, gets removed, and the folder is flushed. If it fails, I must not let the temporary's cleanup delete what the name held. So I `release()` the temporary and move it next to the name with `FileReplace::keepBeside`, using a descriptor opened on the folder. The message then says either where it was kept or, if even that fails, the temporary path it sits at. The size-change branch now uses this helper instead of returning `whatTheNameHolds(changed)`, with its own sentence saying the name keeps its old file. The non-swapped branch keeps its current wording. I need `splitPath` to give both folder and name now.

On FAT-like systems nothing swaps. A folder appearing before the rename makes the rename fail onto it, which is the wanted outcome.

Tests should pin down the following. A file copied onto an existing folder of its name fails, the folder's contents are untouched, and no temporary is left in the target folder. The fault-injection test that makes a folder take the name at the exchange or rename should run for a single-file copy as well as a folder copy, both swapped and FAT-like. It should expect `TargetError`, `EISDIR`, the target path, and the folder intact with its file.